In record mode the grid's border should be an exact one-pixel line in the skin's line colour, running along the edge pixels of the grid's rectangle. Today it is drawn by stroking a rectangle with the painter's pen. That makes the result depend on pen and render state, when it should always land on the same pixels.

Today DrawGrid, when s.Record is set, sets a pen in ToQColor(s.LineColor), clears the brush and calls drawRect on whole.adjusted(0, 0, -1, -1). The result then hangs on how the painter strokes: pen width, cosmetic state, antialiasing and any transform or device scale. A stroke can land half a pixel off or blur. It also leaves the pen and brush changed for whatever DrawGrid paints after the border. I want the line to cover exactly the first and last row and column of the rectangle. So beside DrawSunkenEdge I add DrawOutline(painter, rect, color), which fills four one-pixel strips with fillRect: top, bottom at r.bottom(), left, and right at r.right(). Since bottom() and right() are the last pixels inside the rectangle, the line stays within whole.

Fills ignore the pen entirely, and the painter's state is left as it was. The corners get filled twice. That is harmless for an opaque colour, but a translucent LineColor would come out darker there, so that is worth checking. A one-pixel-high rectangle just has its top and bottom strips overlap. A test should render a record grid and check the edge and corner pixels in the line colour, with the background just inside them.